When a key database commit cannot make its renames durable, the ring pair it leaves is ambiguous. Today the database treats a write-failed replace as if the new rings were in place, and a half-finished take-back from an earlier failed commit is not settled before the next commit writes its new ring files. The wanted behaviour: every commit starts from one consistent ring pair, and it clears its pending edits only when the new rings actually hold the names.

Right now qelKeyDBCommitLocal calls qelRingReplace and goes on as if the rings were replaced whenever the status is NoErr or WriteFailed. It returns early only on other errors. That worked when the replacement could not be taken back. Now a failed folder sync makes qelRingReplace rename the old rings back, so the status alone no longer says which pair holds the names. I'm adding an out flag to qelRingReplace. The commit goes on to lock the new files and register them only when the flag says the new pair is in place. Otherwise it returns the status and keeps db->changed, so the edits get written again. When the new pair is in place but not durable, or an old ring's ".qelold" name is left behind, the status is QELError_CommitNotDurable. The existing check on replaced at the end already keeps the edits pending in that case. I only need to update its comment.

A take-back can also stop part way and leave "<public>.qelnew" as a second name for the new public ring. Recovery uses that name to tell the old rings from the new, so writing a fresh ".qelnew" first would overwrite the evidence. For that reason the commit runs qelRingRecover under the key DB lock before it writes anything. That also covers a public-only database, because recovery no longer returns early when there is no secret spec. Tests should cover four cases: a failed sync leaves the old rings and keeps the edits pending, a stopped take-back is settled by the next commit, the not-durable case keeps the edits pending, and a clean commit clears them.